A batch run of morvane2-batch can last a long time, iteration_num runs of max_generation generations each. If it is interrupted by a crash, a kill or a machine going down, all the work is lost and the batch has to start over from the first run. Users want to opt in to saving the batch's state every so many generations, and to continue an interrupted batch from the last save with a `--resume` option. The per-generation logs of a resumed batch should read as if the batch had never stopped, so that analyses built on them still work.

Today main takes at most one argument, a file list that defaults to input/files.txt. It builds a producer from that list, checks the batch streams, and calls BatchSystem::Execute straight through before saving the best result. There is no state kept between generations that can be restored. Also, Log::ReadSetting opens every log file through OfstreamArray::CreateAndAdd, which always truncates. So a second invocation would wipe the logs of the interrupted batch even if we could restart it partway.

I'll accept an optional leading `--resume`. It is stripped by shifting argc/argv, so the existing argument-count and file-list handling stays as it is. When resuming, the checkpoint has to be loaded whole before anything is written, and that includes before CreateProducer reads the log setting. A bad or mismatched checkpoint (LoadCheckpoint gets the file list to compare against) should then fail with nothing touched. Log appending is switched on before the producer reads its setting. OfstreamArray::CreateAndAdd gains an append flag that defaults to false, so other callers keep truncating. Log also exposes its file paths, probably so the checkpoint code can record and restore log sizes and drop output written after the last save.

The writing side is a CheckpointWriter attached as an observer to BatchSystem, not hooks inside the generation loop. It is only created when the int parameter checkpoint_every is above 0, so batches without it behave exactly as before. Resuming goes through ResumeBatch in place of Execute. SaveBest and CheckWritten still run afterwards either way. The usage text has to describe both the option and the parameter. Edge cases: `--resume` with no checkpoint file, a checkpoint from a different file list, and resuming when checkpoint_every is 0. Tests should pin down that a batch stopped and then resumed produces logs and a best result byte-identical to an uninterrupted run, and that a failed load leaves the existing logs untouched.